Documents saved in the Word 97 format keep their header and footer only in a private record in the file's summary. Word and other programs never see them, so a header or footer set up here is missing when the file is opened elsewhere. The file should carry the header and footer as real header and footer stories: centred small grey text, with live page-number and page-count fields. A file that has lost its summary record should still give the same header and footer templates back when read here. The header text must not leak into the body.

Right now `Writer::file()` writes only the main story. It closes it with a final paragraph mark and uses that one length, `ccp`, for everything: the piece table's end, the section descriptor's end, `kCcpText`, and the end of `PlcfFldMom`. The header and footer templates travel only in `m_attributes.comment`, which `WPHeaderFooter::decode` unpacks. That is the summary record only we understand. There is no `PlcfHdd` and no `ccpHdd`, so other readers have nothing to show.

Word puts headers and footers in a separate header document that follows the main text in the same character stream. `PlcfHdd` indexes its stories. The order is six note separators, then per section the even header, odd header, even footer, odd footer, first-page header and first-page footer. With one section that is twelve stories, and ours go in at indexes 7 and 9. The table then needs one more boundary, after which the header document gets its own closing paragraph mark. Because there are stories besides the main text, the whole stream ends with one extra mark. So I need to keep the main-text length as `ccpText`, separate from the total `ccp`. `kCcpText` and the section descriptor take `ccpText`. `kCcpHdd` takes the header document's length, which is the last boundary in the story table. The piece table still spans the full `ccp`.

Each non-empty template becomes one centred paragraph (`sprmPJc80`) of 9-point grey text. `{page}` and `{pages}` become PAGE and NUMPAGES fields: begin, instruction, separator, a placeholder result of "1", and end. The begin, separator and end marks carry `sprmCFSpec`. These fields can't go into `m_fields`. Header-document fields belong in `PlcfFldHdr`, with positions counted from the header document's start, so I keep a separate list and `m_headerStart`. I'll pull the PLC building into a small helper used for both tables. Each table ends at its own story length, `ccpText` or `ccpHdd`. `{date}` has no field here, so I substitute today's date via `WPPrint::mediumDate` as fixed text. `{title}` is dropped because the writer has no title to put there. Control characters in the template text are filtered out, since stray marks would break the story structure.

The summary record stays as it is. It still carries the exact templates for us, so reading our own files is unchanged. The stories are only what other programs see. When both templates are empty, or no record decodes, I write no stories at all. The file then looks as it does today, with `ccpHdd` at zero and no extra end mark.

The reader side also has to learn these stories. A file without the summary record should map the odd header and odd footer stories back into templates. It has to turn PAGE and NUMPAGES fields into `{page}` and `{pages}` and keep the header document's text out of the body. That lives outside this writer, and its handling still needs a look.

The test should write a document with a header and footer, then rebuild a compound file holding only the `WordDocument` and `1Table` streams, without the summary. Reading that back must give the same `comment` as the original. The body's plain text must be just the main text ("Landscape"), proving the header document doesn't bleed into it. That pins the story offsets, the field table and the `ccpText`/`ccpHdd` split together.